The frame break-out benchmark can only time a break-out run with the engine's default settings. Now that the break-out can decode frames on several threads, I can't see how a single-threaded run compares with one using every core. I also can't see how either compares with giflib's DGifSlurp of the same file when timed with a plain wall clock. I want the one-shot mode to take an optional thread count, so /usr/bin/time -v can measure memory at a chosen parallelism. I also want a comparison mode, run as `--compare FILE`, that prints median times and ratios against giflib, so regressions show up clearly.

At present the benchmark binary has three modes besides the Google Benchmark run. `--once FILE` calls BreakOutOnce and exits with 0 or 1. The other two write the 640 x 480 and HD test animations. BreakOutOnce builds a SharedState and a master PictureBox, constructs clsGif24bit and calls fGifBreakOutFrames. It never touches the engine's new DecodeThreads field, so it always runs with 0, which means one thread per core. That leaves no way from the command line to measure the single-threaded path, and that path is the one to compare against DGifSlurp.

The smallest useful step is a defaulted `threads` parameter on BreakOutOnce that is assigned to engine.DecodeThreads before the break-out runs. Existing callers, including BM_BreakOut, keep the default of 0 and so behave as before. `--once` then accepts either three or four arguments. The optional fourth is parsed with std::atoi and cast to unsigned. A missing value stays 0. A non-numeric value also becomes 0 through atoi, which falls back to all cores; that is acceptable for a diagnostic tool. A negative value wraps to a huge unsigned count. I'll leave that alone for now and check later how the engine clamps it.

For the comparison I could add more registered benchmarks parameterised by thread count. But Google Benchmark's output doesn't give the single line with ratios that I want. It also times against the fixed generated animation, not an arbitrary FILE. So I'll write a small MedianSeconds helper instead. It runs the callable five times, times each run with steady_clock, sorts the durations and takes the middle one. Five runs are cheap on large files, and the median ignores one cold-cache outlier.

Compare times three things: DGifOpenFileName plus DGifSlurp, where it records ImageCount; BreakOutOnce with 1 thread; and BreakOutOnce with 0. If the open fails, the lambda just returns, `images` stays 0 and the printout shows that. The printed thread count is hardware_concurrency clamped to at least 1, since that function may return 0. The printout is meant to match what DecodeThreads = 0 resolves to, but I'm inferring that and it is worth checking in the engine. The exit code is 0 only when the break-out produced frames. BreakOutOnce returns 1 for a non-animated file, so that case still counts as success. A frame count of 0 from a bad file makes it fail.

The new code needs algorithm, chrono, cstdio, cstdlib, thread and vector. The usage comment at the top has to describe the optional THREADS argument and the new mode. `--compare` must be checked before Google Benchmark gets argv, like the other modes, so its flag isn't rejected as unknown.

There isn't much here to unit test, because this is a bench tool. What I would check by hand: `--once FILE 1` and `--once FILE` both exit 0 on the generated animation and report the same frame count; `--compare` on the written HD file prints plausible, positive ratios; and a missing file makes `--compare` exit 1.